After a seek, the FluidSynth-backed stream can sound slightly different from playing the same song from the start. Events land on different samples than in a straight render, so output is not reproducible. A song should render identically whether it is played through or reached by jumping.

FluidSynth applies events only at the start of its internal blocks of fluid_synth_get_internal_bufsize frames, which the header describes as 64. SynthVoice currently has no record of how many frames it has rendered. After Sequencer::seekFrame replays channel state and jumps to a new frame, the synth's block grid is offset from the song's grid by an arbitrary amount. Events after the jump therefore quantise to different samples than in a render from frame zero. I'll count rendered frames in a rendered_ member and add a virtual alignBlocks(frame) to the sink interface. Its default does nothing, so other sinks and test fakes need no change. seekFrame calls it after restoring state.

To align, SynthVoice renders and discards the frames needed to bring rendered_ modulo the block size equal to the target frame modulo the block size. It works through a 128-frame stack buffer, and a skip of zero returns at once. A null synth_ is also a no-op. A test should check that a seek produces the same samples as rendering straight through to that frame.